The little-endian byte writers (PutU16, PutU32, and PutId in one place) are copied by hand into more than one file in the wavemisc code. We want a single shared definition, so that a fix or change to how bytes are emitted is made once and every copy cannot drift apart.

Right now this file defines its own PutU16, which appends the low byte and then the high byte of a value to a vector, and a PutU32 that calls PutU16 twice, first for the low half and then for the high half. Another wavemisc file carries byte-for-byte the same two functions plus a PutId. I want to move these into one shared header under sound/ inside a detail namespace. Each file then includes it and brings the names in with using-declarations, so existing call sites stay exactly as they are.

I'm choosing using-declarations over rewriting every call to name detail:: explicitly. That keeps the edit small. It also leaves overload resolution for PutU16 and PutU32 unchanged, because the signatures stay the same: a vector reference and a uint32_t.

There is one thing I need to watch. Both files currently define these functions at namespace scope in wavemisc, and I should check whether they have internal linkage. If they don't, the shared versions in the header must be inline so I don't end up with ODR clashes.

Tests should pin down the byte order: for example, 0x12345678 must come out as 78 56 34 12.

The test files have the same copy problem with their Pcm16Stereo helper, and they get the same consolidation.